Two test files each carry their own copy of the same helpers. One lists a data folder's case subfolders in sorted order. The other turns a folder name into a gtest parameter name by replacing hyphens with underscores. This holds for the worked-examples suite and the hardening edge-case suite. The copies can drift apart. Both suites should share one definition, and test discovery and naming should stay exactly as they are now.

Right now the edge-case file has its own `edgeCaseNames()`. It walks `kEdgeCases` with a directory iterator, keeps only directories, and sorts them. Its `INSTANTIATE_TEST_SUITE_P` uses an inline lambda that turns '-' into '_' in `info.param`. The examples file does the same thing with `exampleNames()` and an identical lambda. I'll move both into the shared test-support header. There, `caseFolders(path)` takes the folder as an argument, so one function serves both roots. The header needs `<algorithm>` and `<vector>` added.

For the naming, a lambda can't easily live in a header and be reused as a gtest name generator. So I'll use a small functor, `CaseName`, with a templated `operator()` that takes the `TestParamInfo`. Each suite then passes `CaseName()`. The sort and the hyphen-to-underscore rule must stay the same, because test names feed filters and CI history. Non-directory entries must still be skipped. A good check is that the listed test names are unchanged, e.g. "typical-both" still shows up as "typical_both".